The login and re-login dialogs still fill the operator list by reading the operator table directly and check the password by comparing a stored hash inside the program. Operators' passwords now live with the database server as per-operator accounts, and the table no longer holds them, so this check can no longer work. Logging in should let the server judge the password and carry the connection on as that operator. A locked or unknown account should get its own message instead of "wrong password". If the login is abandoned at the forced change of the initial password, the connection from before the attempt should come back.

Today `fillOperators` runs a plain select of usernames from `operator` ordered by id. `checkInput` asks `OperatorPasswords::verify` for a yes/no answer and shows `LoginText::wrongPassword()` on any failure. Elsewhere the operator table now holds no password, only a key salt kept in a separate state table, so both the list and the check have to go through the server. I get the names from a server-side procedure. Because it is a `call`, I probably need `runAsText` rather than the prepared `run`. The password check becomes `OperatorPasswords::login`, which returns a `Check` outcome and, on success, leaves the connection running as the operator's account.

Since a successful login swaps the connection, I save `DM->params()` into a member before trying. I can't just roll back `CurrentOperator` as the dialogs do now. When `replaceInitialPassword` fails in `Tfrmlogin` or `Tfrmrelogin`, I also reconnect with the saved parameters, so re-login really leaves the previous operator's session in place. If that reconnect fails, I report the error through `Msg::failure`.

An empty user name never reaches the server and counts as no such operator. That falls under the ordinary wrong-password warning, so the dialog doesn't reveal which names exist. `Locked` and `Unknown` get `Msg::error` with `refusalText`, matching what the lock screen and the password-change dialog now do. A `DbError` still ends in `Msg::failure`. Tests should pin down the wrong-password warning, the distinct refusal for a locked account, and that after abandoning the initial password change the connection is back on its earlier parameters, not the new operator's account.